The host interface that the game talks to has no way to hand over the stage, the shaped window where the game's sprites are drawn. A frontend cannot paint the sprites, cannot cut the window to their outlines, and cannot be told to put keyboard focus on a control. Quiet failures that the player should not see also have nowhere to go. I want each frontend, whether the Qt one or the simulated one used in tests, to be able to draw the stage exactly as a player would see it, to set focus, and to record non-fatal problems without interrupting the game.

Right now the host interface covers message boxes, popup menus, foreground and topmost windows, and shell and process calls. It has nothing about what a stage form looks like after a frame. It also has no focus call and no logging hook. The game side probably computes sprite positions and outlines, but there is no contract for passing them on. So a frontend can't paint the picture, and can't shape the window to the union of the outlines.

I'll describe a frame with plain value types that need no toolkit. PixelRect has exclusive right and bottom edges and a defaulted equality. StageSprite holds the sprite number, its top-left position, the picture size, a borrowed pointer to 0xAARRGGBB pixels, and a borrowed outline that is relative to the picture. StageFrame holds two references: the region, given as bands of rectangles, and the persistent image in painting order. All of this is borrowed and is valid only during the call, which avoids copying pixel data every frame. A host that keeps a frame has to copy the vectors itself, and it has to understand that the pixel and outline pointers stay owned by the game. An empty region means nothing of the form shows. I'm adding StageFrameReady, SetFocus and Log as virtuals with defaults, so existing hosts keep compiling. Log's default writes to stderr with a "quorvane:" prefix, which is why I need the cstdio include. I'm not putting Qt types in the interface, so that the simulated host stays independent of Qt.

Both hosts need to change. The Qt host keeps a canvas for each form that has shown a frame and draws it in paintEvent. The simulated host records the last frame, can print it in the transcript, and builds a screenshot from the desktop, the taskbar and the region-clipped stage. Tests should check these cases: an empty region shows nothing; a later sprite covers an earlier one only inside its own outline; region clipping uses exclusive bounds; and Log reaches the transcript without stopping the game.